Now that the test suite can run the library clock faster than real time, the Kelvast01 test of frame size and transfer length on each port can time out. The simulated camera still takes real time to send a large frame, so the test needs the frame deadline measured in real time.

The Kelvast01 device test loops over its cases. For each one it sets the device streaming, fills the frame with 0xEE and asserts that GrabFrame returns more than zero. It then checks the largest bulk request against the case's transfer length. GrabFrame's deadline is library time. When the suite speeds the clock up, that deadline shrinks in real time, but the simulated camera's bulk transfers do not get faster. A large frame can therefore miss its deadline and fail the assert for reasons that have nothing to do with the driver. I scope the clock back to real speed with ClockSpeedScope realTime(1), declared just before GrabFrame inside the loop body. The rest of the test, outside each iteration's grab and the checks after it, keeps the faster clock, and each iteration restores the speed when it ends. I also need to confirm that ClockSpeedScope is reachable from this file, probably through the shared fixture header.

I do not slow the whole fixture the way the camera-level tests do, because only the grab depends on real transfer time. I am also renaming the anonymous namespace to kelvast01_device_test, as the sibling Brannoc16, Kelvast04 and Kelvast05 device tests are. That is probably so that file-local names cannot clash if these tests are ever built together. The test should still pin down the positive grab result, the transfer length, and the frame's first and last bytes with nothing after them, for every case, whatever the suite's default clock speed.